Today every metrics scrape counts the reservation table and can stall waiting on an unresponsive database. The readiness check also reopens connections through the RPC dispatcher. A scrape should return at once from figures already held and never touch the database, while the reservations gauge is still reported when known.

Right now RpcDispatcher::reservationsHeld runs a COUNT(*) on RESERVA at scrape time. The caller passes the result into Metrics::exposition, and a negative value is passed when the query fails, which also logs a failure and triggers recover. So a scrape costs a table count and waits on the database. databaseAnswers likewise probes, recovers and probes again from the dispatcher. I am moving the count out of the scrape path. Metrics keeps an atomic that starts at -1, the housekeeping sets it after each purge, and exposition reads it with no argument. The gauge stays out of the output until the first count, so it is never shown as zero, and its help text now says it is as of the last purge.

The readiness probe probably moves to a new answers() on the connection class, so both dispatcher methods and the optional include go away. Callers of the old methods, the health endpoint and the housekeeping wiring still need a look. Tests should pin that a scrape never queries the database, that the gauge is absent before the first set, and that it shows the stored value afterwards.